When practice is chosen mid-paper, FrmCZTS::Command2_Click resets the mark and unmark buttons to their normal faces. It does this by the bare indices 3 and 11. Those numbers repeat what the panel already knows about its function buttons. The buttons should be addressed by what they do, so the faces stay right if the panel's button table changes.

At the moment Command2_Click switches KsModel to practice. It then calls CmdGN(3) and CmdGN(11) and builds each face name by hand from picture::kFunctionButtonPrefix plus "03" or "11". The panel is moving to a single table in panelrules. That table holds each button's role and its place, and the button and its face are read through FrmTm::functionButton(role) and panelrules::functionFace(role). If I leave the magic numbers here, this dialog is the one caller still hard-coding indices and face digits. It could quietly drift out of step with the table.

I will loop over the Mark and Unmark roles and set each button's picture from functionFace(role). That undoes the exam faces that placeFunctionButtons puts on when KsModel is examination. I choose this over keeping the literals, or over indexOf plus a hand-built string, because functionFace already derives the same "%1" two-digit name from the index. The file names stay identical.

A test should pin down that functionFace(Mark) and functionFace(Unmark) still give the prefix plus "03" and "11". It should also check that, after switching to practice, both buttons carry those faces. The static_assert already keeps role order equal to index.